Several effect constructor source files each carry their own private copy of the same helpers for writing and reading an unsigned-int media parameter in an object record, plus their own copy of the milliseconds-per-second constant. Every registered reader object is also a file-level variable named plain `reader` (or `g_reader`). Because the names repeat, these files clash as soon as they are compiled together, for example in a combined build, and the copies can drift apart. I want one shared definition of how such a parameter is recorded, and reader objects whose names are unique per class. Saved records and reader tags must not change.

Today the static text constructor defines its own `WriteValue` and `ReadValue` in an anonymous namespace. `WriteValue` writes `param.Value()` with `WriteUInt`. `ReadValue` reads into a zero-initialised unsigned int and hands it to `StoreQuietly`, so the parameter's listeners are not told while the object is still being built. The same file defines `kMillisecondsPerSecond` as 1000.0f. The explosion constructor has identical copies of all three. Both files also declare `static IOF_Virtual_ReaderT<...> reader(...)`, and so do many sibling effect files. Each copy is fine on its own, but the repeated names are the problem: probably the goal is to let these sources share one translation unit, where duplicate file-scope names collide.

Renaming each local helper per file would avoid the clash but would keep the duplication. Instead I'll put the two parameter helpers, as inline functions, in a small header under core that both constructors include. I'll keep them byte-for-byte compatible: the same `WriteUInt`/`ReadUInt` calls, and still `StoreQuietly` rather than a notifying store. The milliseconds constant belongs next to `WrapToPeriod` in the shared timing header, which is probably the play-phase header, so this file will include that. Every local definition of the constant has to go, or a file that includes the header would end up with two definitions of the name. Each reader object gets a name built from its class, such as `g_QN_StaticTextConstructorReader`. The tag strings stay exactly as they are, because the registry looks readers up by tag. I still need to check the rest of the project for other local copies of the helpers or the constant.

A test should round-trip a static text record and an explosion record. The bytes written should match what was written before. Reading them back should restore fadeIn, fadeOut, hold and delay (and the explosion's stage, pause and seed values) without firing the parameters' listeners. Each reader should still be found by its tag.